The spectrum multiply-add in the convolver only has a scalar path and an SSE2 path, even on processors that support AVX. The FFT already has an AVX option. The convolver's multiply-accumulate should also use AVX when the CPU supports it, and should fall back to the current paths when it does not, so that long responses cost less per block.

Today multiplyAddVector runs the SSE2 loop four bins at a time when KOVWIN_HAVE_SSE2 is set. It then finishes any remaining bins with scalar code. This hot loop runs on the audio thread for every partition. An AVX kernel from the companion header, detail::complexMultiplyAddAvx, should handle the whole range when the processor allows it. It returns the bin count just as the existing path does. The FFT's AVX guard is being renamed to KOVWIN_AVX_KERNELS, and I reuse that build switch here so one option controls both. The FFT checks __builtin_cpu_supports on each call to R4Fft::supports. I would rather decide once, in a static initialiser that calls __builtin_cpu_init first, so the audio thread only reads a const bool.

When AVX is missing or the switch is off, the SSE2 and scalar paths stay as they are. Tests should compare the AVX result with the scalar result for sizes that are not multiples of eight. The parameterised accuracy tests should still pass on AVX machines.